The image-property margin cases only use compact inline styles that already end in a semicolon, such as "display:block;margin:0 auto;width:50%;". Styles written with spaces and no trailing semicolon are just as common. The cases should use that form. Setting a top margin through Image Properties must still leave the existing declarations as they are and append the new margin with a correct separator.

Each LayoutCase entry gives a selector, a context-menu item, a dialog title, an action such as Type(IDC_TOP_MARGIN, "4"), the style before the edit and the style expected after it. For "img.hero" and "img.framed" the before-style ends in a semicolon, so the expected result only adds " margin-top: 4px;". That never tests the harder path, where the last declaration has no terminator and the editor has to insert "; " itself. The "td.underlined" entry already ends without a semicolon ("color: #222222"), but it goes through Table Properties and a width change, not the image margin path.

I'll rewrite both image cases in spaced form with no trailing semicolon: "display:block; margin:0 auto; width:50%" and "border: 3px dotted #ff8800; background-color: #fff0e0; padding: 2px". The expected output is the same text followed by "; margin-top: 4px;". That pins down two things: the original declarations keep their spacing and order, and exactly one separator goes in before the appended margin. The before-strings probably have to match the markup in the layout fixtures, such as FramedLayout, so the fixture HTML for these images likely needs the same update. I still need to check that. The framed expectation is long, so I'll split it into two adjacent string literals to stay within line length.